When a log is saved under a new name, a name typed without an extension is refused with "A log file name must end in ".KVL"." and the dialog asks again. The recovered crash backup's save dialog checks no extension at all. A bare name should get ".KVL" added, and a name with another extension should still be refused. Both dialogs should behave the same, so that the saved log is listed by File > Open and Merge and is not left out of cleanup.

Today Saveas1Click loops on AskFileName with the save directory until HasLogExtension accepts the name, and shows the ".KVL" error otherwise. So an operator who types just "contest" in a dialog that already shows log files is told off, although the log extension is obviously what was meant. The crash recovery path in FormShow calls AskFileName directly for SaveRecoveredLog and takes whatever comes back. A recovered log saved without the extension then probably never shows up in File > Open or Merge, and a save killed halfway under that name may not be cleaned up.

I'll pull the loop into a member, AskLogFileName(kind), that always uses GetSaveDir. If the user cancels, it returns nothing. A name whose std::filesystem::path extension is empty gets ".KVL" appended. A name that then passes HasLogExtension is returned. Anything with a different extension still gets the error box and the dialog again. I keep refusing foreign extensions rather than forcing ".KVL" onto them, because "x.txt.KVL" would surprise the operator. Both Saveas1Click and the recovery lambda then call the new member, and the header needs its declaration. Tests should pin down four cases: a bare name gains ".KVL", an existing ".KVL" is kept, "log.txt" is refused and asked again, and cancel returns empty.